The editor keeps what it knows about the open card (its file, whether it is read-only, whether the poster changed, the reset copy of the poster) in loose fields that are set by hand in many places. Several of these must change together, so one missed update can leave the editor wrong about the card. Closing the editor relies on a magic "End" mode string. Other windows and the tests reach into its widgets and fields to drive it. I want that card state held in one place, a clean way to show the editor on a new card or on a given card, and tests that use only its public face.

Today the card state is spread across loose members. `lblFile` and `lblFileName` hold the path and display name, and `IsReadOnly` the read-only flag. `blnAffiMod` marks a changed poster, `lblAffiche` a newly chosen one, `strImageFile` the card's own poster, and `lblReset` the folder with its poster copy. `blnModified` and `lblAct` track edits and the picked actor. New, Save As and Open each set their own subset of these. New writes the "new card" text into `lblFileName` and clears `IsReadOnly`. Save As clears `IsReadOnly` again. `Save` decides between rewriting and saving anew by comparing `lblFileName` to the "new card" text, so that decision hangs on a display string rather than on whether a file exists. `posterForPreview` repeats the poster rules inline, and `cardSaved` clears `blnAffiMod` by hand.

I'll move all of this into one object, `m_card` of type `OpenCard`, with verbs that match what happens to a card. `startNew` covers New, `loaded` covers Open, `savedAs` covers both save paths, `saved` runs after any successful save, and `keepPoster` and `forgetPoster` cover the poster copy. `Save` then asks `hasFile()` and `posterChanged()`, and the prompt uses `file().name`. `posterForPreview` becomes a plain delegation. I could have kept the members and grouped the assignments into helpers on the window, but then the state still can't be tested or swapped on its own. A value type lets tests put a card in place with `setCard` and read it through `card()`.

`ResetEditor` with its "End" mode does two jobs, so I'll split it. `removeWorkFolders` deletes the reset folder and any pasted-poster folder, and `Form_QueryUnload` and the test cleanup call it. `emptyEditor` calls it, forgets the poster and clears the fields. The order inside `emptyEditor` matters: folders go first, since they are found through `m_card.resetFolder()`. `OpenInEditor` calls `loaded` before `emptyEditor`, so I need to check that `loaded` leaves the previous card's reset folder recorded. Otherwise that folder would be orphaned. `KeepPosterCopy` becomes a check for the image file that passes either the folder or an empty string to `keepPoster`, and the folder is still removed when there is no poster.

Other windows need a way to bring the editor up without setting its state themselves. I'll add `newCard` and `openCard(path)`. Both reset the modified mark and disable the poster reset item before showing. `openCard` leaves the window hidden and returns false when the file is missing or is not a card, because `OpenInEditor` then keeps the old card. The dropped-card handler already uses the name `openCard`, so it becomes `openDroppedCard` and still asks to save first. The preview stops going through `OpenInViewer(preview, 1)` and calls `ViewerWindow::showPreview`, so the include moves to the viewer window. Callers of the old load path and of `ResetEditor` across the project still need a look.

The header drops `ResetPoster`, `JoinActors`, `ChooseCardFileName` and the writing routines from the public section. Tests can no longer reach widgets as members, so they look them up with `child<>` by object name. The line edits, the summary box, the actor combo and the menu actions therefore need matching object names. The picked actor is read as `card().pickedActor()`, with `std::nullopt` where `lblAct` was -1.

The tests should pin down the save flow. After a cancelled save the caption stays "Cinefiche [Nouveau*]", the actor selection is cleared, reset stays disabled and no file is written. After a real save the caption shows the file name, Save is disabled and reset is enabled. Save As must clear read-only through `savedAs`, since that is no longer set by hand. `newCard` and `openCard` need coverage too: a failed open leaves the editor hidden and the previous card intact.